The shared test JPEG encoder always writes colour at its default sampling, so tests that need 4:2:2 or 4:4:4 frames each build their own libjpeg encoder. The shared encoder should let callers pick the colour subsampling, so those tests can reuse it instead.

Today EncodeJpeg takes an image, a quality and an optional comment. It calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so colour images always get whatever luma/chroma sampling libjpeg picks by default. The ViewBuilder test needs frames whose luma is sampled h by v times as finely as chroma, so it carries its own copy of the whole libjpeg compress sequence in a local Jpeg function, including a hand-made picture. I want that test to call the shared encoder with the sampling it wants.

I'm adding a cv::Size lumaSampling parameter that defaults to 2 by 2 in the header, which is 4:2:0, so existing callers should keep their output. After jpeg_set_quality I write it into comp_info[0]'s h_samp_factor and v_samp_factor, but only for three-channel images. Greyscale has a single component, and setting factors there would mean nothing. The header comment should name the common cases: 2 by 2, 2 by 1 and 1 by 1. The ViewBuilder test then loses its libjpeg, cstdio and cstdlib includes and uses TestPicture with EncodeJpeg. Its cases across sampling factors are the real check that the sampling reaches the decoder.